When the UNIFAC run is started with a temperature typed as a huge string of digits, the text reads as infinity but is not refused the way an empty or sub-absolute-zero temperature is. It should be refused with the temperature message and focus on Temp, leaving the window and the points file untouched.

The refusal table in the run test already covers an empty temperature and one below absolute zero. Both are refused with the temperature text, the Temp field is named, and nothing else changes. A string of 400 nines parses to infinity as a floating-point value. It is not negative and not empty, so the present check probably lets it through and the run goes on computing with an infinite temperature. The fix belongs in the temperature check itself. It should reject any value that is not finite, in the same path as the other temperature refusals, rather than trying to catch the result later. The calculator test gains a matching case in which the activity coefficients stay blank.

For the run test I add one more Refusal entry in P-x-y mode with Benzene and Toluene, the 400-digit temperature, and the unit K. It expects the temperature refusal and Temp as the focused widget. The shared assertions in this test then pin down that the message appears and that neither the window nor the points file changes.